The App class has no way to reach the About window, the floating "Points" window or the change-size sheet. Its window accessors cover only the main window, the canvas and the new-picture dialog. The About, Points and Change Size menu commands need these windows to show them, and they need to get an empty result when a window is not wired up rather than failing.

Today App reaches its windows through the AppWindowAccessors struct. Each accessor such as NewPictureWindow returns the result of its std::function when one is set, and otherwise returns nullptr. The header declares _FileAbout_Action, _EditPoints_Action and _EditChangeSize_Action, and those handlers will need the matching windows. I am adding three std::function members, AboutWd, Indicator and ChangeSizeWd, to the accessor struct. Each gets an App method that works the same way: it returns the window when the function is set and an empty shared_ptr when it is not. The three are plain Window pointers because no special services interface is needed yet.

I am keeping the existing pattern rather than letting App hold the windows directly. It keeps App testable without real windows. A test should check that each method returns nullptr when its accessor is empty and returns the exact object the accessor gives when it is set. Whoever builds the struct probably needs to fill in the new members, and that still needs a look.